Right-clicking the chart in any of the eight chart tools does nothing, because the chart swallows the click. Users expect the tool's context menu to open there, with a "Properties..." entry that shows the tool's property page, titled after the tool, as other tool views do.

Today CChartView::contextMenuEvent just accepts the event. The comment there says the tools have no menu of their own on the chart. Since the chart kit stops mouse events from reaching parent widgets, the right click never gets to the tool control, so no menu ever appears. The control is gaining a context menu with a "Properties..." item that opens the tool's property page. It needs to open from the chart too. I can't rely on the event bubbling up, so the chart has to call the control directly. I'll walk up parentWidget() until a qobject_cast to CToolControl succeeds, accept the event, and call its ShowContextMenu with the global position.

If a chart sits outside any tool control, I'll fall back to QCustomPlot::contextMenuEvent rather than silently accepting. The control also needs its own contextMenuEvent for views that do pass the click up. The engineering-data list view should append the properties item to its own menu.

The test should right-click the chart in each of the eight tools. It should check that a menu pops up and contains "Properties...", and that triggering it runs the tool dialog titled like "Eng Graph Properties". The title is the frame name with the " Frame" suffix dropped and " Properties" appended.